The playback cursor position that the video slider publishes for the curve display is wrong or stale. It is computed only while the slider paints, with its own formula, so a curve painted earlier uses an old value, and the value need not match where the thumb is drawn. The cursor should sit exactly under the thumb's centre as soon as the value or the size changes.

Today `paintEvent` sets `g_nCursorX` from `value() * (channel.width() - 10) / span + 10`. That formula ignores the channel's left edge and does not agree with `SkinSlider::ThumbRect`, which decides where the thumb is drawn. It also runs only during paint, so anything that paints before the slider, probably the curve, reads a value from the last frame or from before a resize. I want one source of truth: the centre x of `ThumbRect(rect(), ChannelRect(), value(), minimum(), maximum())`. I will publish it from a small helper that runs from an overridden `sliderChange`, which covers value and range changes, and from `resizeEvent`. I will also keep the call in paint so nothing regresses there. Overriding `sliderChange` is cleaner than hooking each setter, and it must still call the base class so normal behaviour is kept.

The header needs the override and the helper declared. The old test depended on `grab()` and the old formula, so it needs replacing. The new test should read `g_nCursorX` with no paint at all, at two widths and at positions including an odd one such as 17. It should check that the value lies inside the thumb, and that at the maximum the cursor follows a resize to `ChannelRect().right() + 1`. A hidden widget does not get resize events, so the test must show the window first.